When growing the catalog cache fails, for example because the process has no address space for the larger mapping, the cache can end up unmapped or with a changed file length. Instead, a failed map should leave the earlier mapping and the file's length exactly as they were. That way the cache stays readable and appendable, and a later append can still grow it.

Today `map(bytes)` in ReadWrite mode grows the file to `bytes` and replaces the earlier mapping. The header comment promises nothing about failure. Because of that, `CatalogCache::RemapCache` has to repair things on its own: it reads `fileSize` and calls `map` again at that size. But by then the file may already have been grown, so the "old" size it reads is probably the new, larger one, and the repair attempt can fail for the same lack of address space. I want `map` itself to guarantee that on failure the earlier mapping is untouched and a file it lengthened is cut back. For that I'm adding a private `shrinkBack(uint64_t)` helper to undo the growth. The ordering inside `map` probably needs a look, so that the old mapping is released only once the new one exists. `RemapCache` can then just return the failing HRESULT.

The edge cases are a ReadOnly map with bytes past the file's end, which is E_INVALIDARG and changes nothing, and a file that was already at least `bytes` long, where there is nothing to shrink. The test should pin down three things. It fills the cache and sees a growth without room fail while records stay readable and appendable. It then sees a later growth with room succeed. Finally, the Python reader should agree on the record count and `mappedSize`, and the file's size on disk should match.